When the output folder given to SetTmpOutputDirectory is longer than 259 characters, the recorder only logs an error and keeps whatever folder it had before. That is often the temporary folder. A later LaunchRecorder then records there, which is not where the caller asked. The error can also be lost if the host installs its log handler after setting the folder. The recorder should record nothing at all in this case, and the launch should fail with the reason visible.

Today, when SetTmpOutputDirectory gets a wanted folder, it tries WideToU16 into a fixed buffer and copies that into the m_szTmpDir field. If the conversion fails because the path is too long, it logs "Output folder longer than 259 characters, not used" and leaves m_szTmpDir unchanged. LaunchRecorder has no way to tell that the folder it is about to use is not the one asked for. That one error line is the only trace. A host that sets its log handler after this call never sees it, yet a recording still lands in the old folder.

I want the refusal to carry over to LaunchRecorder. I'll give CRecordSettings a std::wstring m_strRefusedTmpDir. A refused folder is stored there, and any folder that is accepted clears it, so only the last request counts. LaunchRecorder checks the field right after ForgetRecordResults and before the display check. If it is set, it logs "nothing is recorded" with the path, destroys the settings and returns kRecorderFailed. I'm not cutting the path short or falling back to the temp folder, because either one writes somewhere unintended. A test should run the host with a path of about 600 characters. It should expect that log line followed by "Call LaunchRecorder failed.", exit code 255, no RecordData-VideoFile line, and no regular file anywhere under TMPDIR.